The quality benchmark reports how many walking people each run misses, but not where in the pipeline they were lost. The offline evaluation tool can already say this when it explains a result bag. The benchmark should optionally trace misses and report, per list topic and gate, how walking misses split across the pipeline stages in its CSV output.

Today a benchmark `Run` carries its per-topic evaluation results, timing medians and optional real-recording figures, but nothing about the stages where misses occur. The explaining tool works out stages from pipeline records read out of a bag, and it does that at print time. The benchmark replays bags in-process and has no such bag of records to read. I plan to keep the per-run stage counts on `Run` itself, in a map keyed by (topic, gate) that holds an array of `MISS_STAGE_COUNT` counts. A `countMissStages` function fills that map from a `MissStageTable`. This keeps the CSV writer a pure function of `Run`, the same way the other columns are written. The topic in the key is the name the runs use, so mapping it to a frame is a job for the implementation.

The map stays empty when tracing is off, and the writer ignores it for non-walking rows. In both cases the writer still has to emit blank columns so the row width stays fixed. The width also has to stay fixed in the real-recording row branch. Because the struct gets one more member, the aggregate initialisers in the driver need an extra `{}`. The gate key is a double, so lookups depend on exact equality with `gate.gate_m`. That is fine as long as both sides come from the same gates. A test should check that counts land in the right stage columns, and that header and row column counts still match with tracing both on and off.